The host-path test file is meant to cover behaviour that depends on this host's separator: normalising, joining, full paths, file identity, temporary names and directories, and file routines. It also carries a classification test (absolute, rooted, bare-name and URL checks) that does not depend on the host separator. I want that test out of this file and the file's header comment to match what the file covers.

The `Classification` test checks `gen_is_absolute_path`, `gen_is_rooted_path`, `gen_is_bare_name` and `gen_is_url`. Its inputs mix separators on purpose: "/x" and "\\x" are both absolute, "~/x" and "~\\x" both count, and "a/b" and "a\\b" are both refused as bare names. The answers are the same whatever separator the host uses, so the test says nothing about host paths. It also runs under the `HostPath` fixture, which saves and restores settings and holds a directory, and it needs none of that. I could turn it into a plain `TEST` and leave it here. But then a separator-independent check would still sit in a file scoped to the host separator, so I would rather take it out of this file.

Before I drop it, I still need to confirm that these predicates keep coverage somewhere else. The edge cases are a null pointer, the empty string, "~x" counting as rooted but not absolute, and "c:/x://y" not counting as a URL. The first line of the header comment loses the word "classification". `NormaliseAndJoin` and the tests after it do not change. This is part of a wider trim of the suites, so the other test files get their own edits rather than anything in this file.